The big-event test fixture never covers a winner who gives up their prize. In a real draw the results file records a "(上一个中奖人放弃)" note under that winner, and that person no longer counts. The fixture should include such a case so that reading results and counting winners per tier are tested against it.

BigEvent builds a results text and a matching drawn list. Each add() appends a "name  ------  tier" line to results and a {name, tier} pair to drawn. Today it adds 12 of 二等奖, 300 of 一等奖, 5 of 特等奖 and one 纪念奖 from an earlier run's file. Nothing in that text has the give-up marker, so whatever parses results never meets it here. I will add a thirteenth 二等奖 winner. Then I append an indented "(上一个中奖人放弃)" line, padded with 24 spaces and ending in CRLF like the other lines. Then I drop that winner from drawn. This keeps the results file faithful to what the app writes while the expected list still holds 12 real 二等奖 winners.

Doing it with removeLast right after add keeps add() unchanged. I also update the header comment. Tests that read this fixture should still expect 12 二等奖 winners, and the 13th name should not appear in drawn. The exact marker layout the parser expects still needs checking against the writer.